When a skin has a background image that is smaller than the main window, or that uses a transparent key colour, the uncovered parts of the window keep showing whatever was drawn there before. The whole client area should be freshly painted on every redraw.

Right now MainWindow::DrawInto fills the client rectangle with the skin's BackgroundBrush only when there is no backgroundImage or when its Draw call fails. If the image draws successfully, nothing else touches the surface. Any area the image leaves out, either through its key colour or because it is smaller than client, keeps the previous frame's pixels. And if the skin has no brush at all, even the fallback path clears nothing.

I'll always clear first, then draw the image on top. The image's Draw return value then stops mattering here. When BackgroundBrush returns nothing, I'll PatBlt WHITENESS over client so there is still a defined base, which also covers the case of no image and no brush. Nothing from the status, toolbar or layout computation changes. A test should draw a skin with a small or keyed image over a dirty surface and check that the uncovered pixels match the brush colour, or white when there is no brush.